The no-device and missing-library audio tests each repeat the same check that the voice player stays unconfigured and silent when there is no sound. The copies have already drifted: only one calls Stop. One shared check should cover both situations identically.

Today two test files each build a temporary folder and try to make a 440 Hz, half-second mp3 with MakeToneMp3. If that fails they fall back to a missing path. Each then runs a TVoicePlayer through Init, expects SetUp to fail, calls Play, and expects Playing to stay false. The missing-library copy never calls Stop before Release, so the two checks no longer test the same thing. I'll move this sequence into the shared audio fixtures, next to MakeToneMp3 and WaitUntil. It will include Stop, so both callers exercise every entry point of the player.

The fixtures source then needs VoicePlayer.h, QTemporaryDir and gtest. EXPECT_FALSE used inside a plain function still reports against the calling test, so a helper needs no test fixture. The header needs a declaration, and both callers drop their now-unused includes. The fallback path stays: without lame, Play still gets a path to try, while a real mp3 would reach the mixer if the player wrongly set itself up.